The install dialog carries too much frame-level DPI detail itself: it finds the side picture's static, reloads the window icons at each DPI and moves the frame to Windows' suggested rectangle. I want that frame artwork handled as one self-contained unit so the dialog stays readable, while behaving exactly as today.

Today CInstallDlg does three unrelated jobs around DPI. It finds the template's unnamed side-picture static by walking child windows for an SS_BITMAP "Static". It holds a SidePicture plus the bigIcon and smallIcon handles, and setWindowIcons reloads icon 128 at the SM_CXICON and SM_CXSMICON sizes for the new DPI. In WM_DPICHANGED it applies the suggested RECT with SetWindowPos and then calls followDpi with LOWORD(wParam). None of this touches the wizard pages, yet it crowds the dialog's header and WindowProc.

I'll fold it into a FrameArtwork member that is given the dialog's hwnd in attach, handles the picture and icons in follow(dpi), and has acceptDpiChange(wParam, lParam) move the frame and return the DPI. I'm giving it the frame and not the static, because it needs the frame for WM_SETICON and SetWindowPos anyway. followDpi then only calls artwork.follow and loops the pages. The member now owns the icon lifetimes, so the Handles.h include leaves the header. OnInitDialog should still skip follow at 96 DPI. A test should check a null lParam doesn't move the frame, the icons keep their sizes, and the returned DPI is LOWORD(wParam).